When a V(n, n) is computed with a progress display, the progress stalls and then jumps near the end. The last step multiplies n! by C(n, n), a one-word number. That product runs row by row, but it is planned as if it went through the transforms, and its rows count nothing while they run. At large n this is seconds with no movement and no chance to see an interrupt. The progress should follow that step like any other, and the plan should match the work actually done.

Products with one short factor go through schoolbook, which multiplies each word of one factor by all the words of the other. Its loop never calls count_work. On the planning side, decimal_product_work prices every product as transforms, roughly (a + b) log2(a + b) per transform. So a long-by-one-word product at the end of V(n, n) puts its share of the plan, about 12 %, on work that then reports nothing. The pass in multiply_small already has a per-word cost, 14 times the word count, which is pegged to what the transforms count in the same time. I'll lift that into a shared word_products_work(count) and use it in three places. decimal_product_work will return the word-product cost whenever the shorter factor has at most decimal_row_by_row_words words, before any check for halves. schoolbook will count the same amount as it goes, in batches of about a million word products: every max(1, 2^20 / b.size()) rows, plus a final partial batch, so the total equals a·b. I won't count after every row, because one-word rows would then call count_work once per word. multiply_small_work will delegate to the new function, and its comment moves to the header.

I'll generalise the existing test for the last factorial's passes into a loop. It keeps the V(2200000, 2000001) case and adds V(2000001, 2000001). For each, share_done() after the run must be within 0.02 of 1, so a missing count or a mispriced plan fails it.